The HTML exports don't look like the report. With the settings a fresh install writes, HTML 4 and HTML 5 exports leave out the header's logo on every page. When printed from a browser, they don't come out one page per sheet at the page's size with fills. Browsers may re-wrap text, so line breaks and vertically centred text can drift from the page. The plain-table HTML should open in LibreOffice in seconds, keep its columns inside the margins, and keep dotted leaders on a single line. Each of these should be pinned by tests.

Today `exportOptionsFromSettings` sets `o.pictures` for the two positioned HTML formats from `FReportHTML5AllPictures` or `FReportHTML4AllPictures`. That setting has no switch in the dialog and is off in every settings file the program writes. Reading it as "include pictures" therefore strips the report's own pictures, the header logo included, from every HTML 4/5 export. The real cause is that one flag is being read for the wrong meaning, not that something is missing from the writer.

I could flip the default of those settings, but that would leave every existing settings file still saying false. I could add a dialog switch, but that would expose an option nobody asked for. So I'll make `o.pictures` always true for HTML4Div and HTML5Div, with a comment saying why. The other HTML options (embedded CSS, embedded pictures, suppressing header and footer) keep coming from their settings as before.

To test this from the user's side, I'll build the options the way a first start would. That means a `TApplicationSettingsObject` for `asmOvelmark` with a `MemorySecretStore`, passed through `exportOptionsFromSettings`, rather than filling `ExportOptions` by hand, which would hide this kind of mistake. The helper that writes the file also runs `xmllint --html --noout` on it, so every case checks that the output parses. In `contentsReport`, the logo appears once per page plus one for the chart on the first page. The `<img ` count should therefore be the page count plus one.

For the positioned pages, the tests should also pin down the rest of what makes a browser show and print the report as it is. That covers: an `@page` size equal to the first page's width and height with no margin; `.page` breaking after each page with no border or margin; `print-color-adjust:exact` so fills print; and one `page s0` div per page. For text, the browser must not wrap again. I want `.t{white-space:pre}`, so a leader that fits on one line on the page stays one line. Text that wraps in a narrow box should carry exactly the lines `layoutText` produced, joined with `<br>`, with the first line's height as its `line-height`. A text with `VAlign::Center` should get top padding equal to `gapY` plus half the leftover height, within 0.01. The writer probably needs work for some of this, and I still need to look at what it emits today. I'll use a small extra report to cover the edge cases: a 75-unit box holding "application/octet-stream" at 8 points, which must break into at least two lines, and "Middle" centred in a 60-unit box.

For the table format, one table spanning hundreds of pages is slow in LibreOffice, because layout time grows with the square of the row count. So I want one `<table` per prepared page, each printing on its own sheet. LibreOffice reads widths from attributes, so the table gets `width="100%"` alongside its fixed-layout style, and each `col` gets a `width` attribute that matches its pixel style. The row heights should sum to the vertical span of the page's texts, pictures and charts, within 5%, and never exceed the page height. The tolerance matters because rows that overlap on the page, such as the logo beside the date, are made up for by the empty rows after them.

Leaders are the other table edge case. A "Section 1" leader cell must be `nowrap` and `valign="top"`, and it must be cut where its box ends. Its dot count should be more than 100 and fewer than 236, which is enough to show it was truncated rather than left to spill over or wrap.